Opening the style list right after editing the Chinese name feels slow. The delay comes back every time the name changes, so someone who types a name and then goes to pick a style waits each time. We need a dependable way to measure this: a mode of the window benchmark that reproduces "change the name, then open the style list" a given number of times, reports each open, and reports the median in both wall-clock and CPU milliseconds. With it we can see the cost now and check whether a fix removes it.

Right now the benchmark binary takes one number, a count of mouse moves, and reports memory use under /usr/bin/time. It cannot time the style list. The slowness probably comes from the font table. When the style list registers a style's faces again, registerFile unpacks the font, writes a renamed copy and registers it every single time. unregister also deletes that copy, so the next registration starts over. In the font-table code, I plan to keep one unpacked copy per file, keyed by path, size and modification time, and to stop removing the copy on unregister. The benchmark is what will show whether that pays off, so I build it first.

I start the new mode with "--style-list N". I check it only when argc is greater than 2, so the existing call with a single move count behaves exactly as it does today. The mode builds the same QuietPlatform, startProgram values and MainWindow as the normal path, then shows the window. It finds the combo box by object name "cboFont" and the name field by "txtCN", so those names must stay as they are. Each round sets a name from a small list of Chinese names, processes events so the change takes effect, and then times showPopup plus one processEvents. Wall time comes from CLOCK_MONOTONIC and CPU time from CLOCK_PROCESS_CPUTIME_ID. I use the process CPU clock instead of QElapsedTimer so that any work spread across threads is counted too. After timing, it hides the popup and processes events again, so the next round starts clean.

The names rotate, so each round is a real name change and not a no-op setText. N is clamped to at least 1 with std::max, so the median index is always valid. I sort the wall and CPU vectors separately, so the two medians can come from different rounds. That is acceptable for a rough figure. On the offscreen platform, one processEvents may not flush all deferred work, so the numbers are a lower bound on what a person sees.

For the cache itself, a test should show three things. Registering the same file twice reuses the copy and returns the same face names. Changing the file's size or time invalidates the entry. If addApplicationFont fails on a kept copy, the entry is dropped and the font is unpacked again.